When a long-work call finishes almost at once, as most renames do, it returns without ever closing the progress window. Only slower work reaches the close step. Quick and slow work should both end with the progress window closed, so whatever closing does happens every time and nothing depends on how fast the work was.

In run_long_work the thread starts, and if thread->wait with a kQuickWork deadline succeeds, the function returns straight away. Only the slow path reaches window.close() at the end: it starts the shown timer, runs the loop without user input, maybe shows the window and runs the loop again, then waits for the thread. The early return skips the close, so anything close does (cleanup, signals, state in ProgressWindow) never runs for the common quick case. I will invert the condition so the slow path sits inside the if, and both paths fall through to one window.close(). I prefer that to adding a second close before the return, because one exit point keeps the paths from drifting apart again. The comments move with the code but say the same thing.

On the quick path the window is never shown and the shown timer never starts, so close now runs on a hidden window. That is probably harmless, but ProgressWindow's close handling still needs a look to make sure it does not depend on having been shown. A test should run near-instant work and check that the window's close effects happen. It should also check that slow work still shows, refreshes and closes the window as before.